The dialog interface has only warning, information and yes/no warning boxes. The update check and the help and about commands now being wired up need a real error box and a neutral question box. Tests should be able to tell an error apart from a warning.

DesktopDialogs is the abstract seam between UI code and QMessageBox. Right now it offers Warning, Information and AskYesNo, the last being a warning-styled yes/no. The new update check and the link and about dialogs need two things it lacks. One is a failure report that looks like an error. The other is an ordinary question that doesn't alarm the user. I'm adding ErrorBox and AskQuestion as virtuals with default bodies rather than pure virtuals. ErrorBox falls back to Warning and AskQuestion falls back to AskYesNo, so any implementation that doesn't override them still compiles and behaves sensibly.

QtDialogs overrides both, using QMessageBox::critical with Ok and QMessageBox::question with Yes|No, defaulting to No. FakeDialogs overrides ErrorBox to record kind "error". It doesn't override AskQuestion, so questions still pass through AskYesNo and record as "question". Tests should pin that error reports come through as "error", not "warning", and that AskQuestion returns whatever AskYesNo is set to answer.